The host CLI's help is too thin to use. Each command (info, render, check, compare) should answer `--help` with its own usage, naming every option it takes. Render's help should cover --out, --input, --overwrite / --no-overwrite (and -y), --no-audio, --fps, --sheet and --params, and say what happens on SIGTERM. `--help` should print to stdout and exit 0 even when it follows other arguments. The top-level help should list the commands and point to `COMMAND --help`. Render will also stop overwriting existing output silently unless told to with -y.

The CLI tests run the binary through RunCli and check the exit code and output. The render test runs twice into the same folder. The first run is clean and leaves frame files there. The second sets Fault=Viewport and expects exit code 1 and the GL_VIEWPORT message. Once render refuses to overwrite existing output without permission, that second run would stop before it gets to the violation. So it needs -y, the short form of --overwrite. Other tests that write into an existing out folder need the same, and the automation tests already pass -y. I still need to check what render does without -y when stdin is not a terminal. It should probably refuse rather than wait for an answer.

For help, I want one table-driven test rather than a test per command. Each case gives the arguments and the strings the output must contain. Every case must exit 0 with an empty stderr, because help is normal output and not an error. The render case lists every option a user would look for. It also mentions SIGTERM, since render now finishes the open clip on SIGINT, SIGTERM and SIGHUP and exits with 128 plus the signal number. The help text should say so.

One edge case matters here. `--help` placed after a plugin path and --size must still print help and succeed. It must not load the plugin and must not complain about missing options. The check case only asserts its usage line, because check may have few options of its own. The new test goes in its own anonymous namespace after the existing ones.